The end-to-end conversion test runs the real encoder once and only checks that the run finishes with "Done.". It never shows what happens when the same files are converted a second time, so nothing exercised against a real encoder proves that existing MP4 outputs are left alone. The header comment currently hands that job to the batch test. I want the end-to-end test to cover a second run too: it should report every file as not converted because its output exists, and leave each previously written MP4 byte-for-byte unchanged.

Today the test copies the source WMV under each awkward name, adds each file to the list on Form1, clicks the Check2 TwoStateButton once, and compares the service log to just "Done.". The header comment says that never overwriting an existing output is the batch test's job, through its fixed argument list and its "output exists" row. That only proves it against a fake. With a real encoder an overwrite or a truncated rewrite could slip through unnoticed, so I want the real run to show it as well.

I'll rename the slot to convertTwice and click the same button a second time. Before the first click I build the expected report while adding the files: "Done.\n\n%1 of %1 files were not converted:", filled in with the number of names, and then one line per file giving its native-separator path followed by " — output exists". The log after the second click must be exactly "Done." followed by that report. To show the outputs are untouched, a small lambda reads each name's .mp4 (the name with its last extension replaced) and joins the contents, using "missing" for any file that won't open. I capture that after the first run and compare it after the second. Comparing bytes catches any rewrite, even one that leaves a valid file behind.

The script still runs ffprobe on each MP4 afterwards, which confirms the files are whole. So the second-run check relies on bytes plus the probe, and I'll note that in a comment. The sentence in the header about the batch test goes away, because this test now shows the behaviour itself. The exact report wording, including the em dash, has to match what the form produces, and I still need to check that against the code that builds it.